The scanner keeps a two-slot ring of FLOAT details only because the parser may read one FLOAT after peeking at the next token. That is a consumer concern. The scanner should hold just the current token's number, and both pipeline modes must still give the parser stable FLOAT values.

Right now next_token writes each FLOAT into one of the scanner's two numbers slots and points token_value.number at it. The threaded path in scan_ahead already copies that value into the batch's numbers array, so it never depended on the ring. The direct path in take_token_directly hands s.token_value straight to the parser. In that path, the ring is the only thing that keeps the previous FLOAT alive while the parser looks one token ahead. Once the scanner keeps a single number and token_value carries the real value itself, that guarantee moves to the consumer.

So scan_ahead copies from s.number. take_token_directly gets its own two-entry direct_numbers in TokenPipeline, indexed by an unsigned counter modulo 2, which stays correct when the counter wraps. For FLOAT it copies s.number there and points value.number at the copy. The scanner tests should check that n.real equals token_value.real and that the formatted text matches. A direct-mode test should confirm that a FLOAT's value is still intact after the next FLOAT is taken.